The address list shows only IPv4 addresses, so users cannot see a machine's IPv6 addresses. The list should optionally show the IPv6 unicast addresses after the IPv4 ones, remember that choice, and update when the IPv6 table changes, just as it already does for IPv4.

The real wiring in FormServices::Real currently fills getIPAddresses with GetIPAddresses and fills the IPv4 change notice with ArmAddrChangeNotice, CancelAddrChangeNotice and AddrChangeNoticeResult. The services struct now gains getIPv6Addresses and notifyIPv6Change, so without real implementations here the window would call empty std::function objects once the IPv6 switch is on. I include the IPv6 reader's header, bind getIPv6Addresses to GetIPv6Addresses, and point notifyIPv6Change at ArmIPv6ChangeNotice.

The IPv6 notice works differently from the IPv4 one. It posts a message to a window from a system thread, and the caller releases the shared_ptr it gets back to withdraw it. So one function covers it, with no OVERLAPPED trio. Where the system offers no such notice, the result is null, and the form should cope with that. The recorder in the tests already fakes both services. The test pins the behaviour down: with the switch off, no IPv6 read happens at all. Once it is ticked, the IPv6 rows follow the IPv4 ones, the selection is kept, and a failing IPv6 read leaves the IPv4 rows intact.